The window-tour tests never cover the save journal from start to finish. The journal is the record written beside a save so that the game can be played again up to that save. Someone should be able to load a saved game from the main menu with the keyboard, let several days pass at the fast speed, and press Ctrl+S. The journal written next to the new save should then rebuild exactly the same game state as the saved file, byte for byte. Without this check, the journal and the real windows could drift apart and nobody would notice.

The tour already drives real windows through a `FormSet` built on `QtDialogs` and a clock. It clicks keys and waits on window-manager state through helpers such as `managed`, `atRoot`, `showFramed` and `inFront`. The test just before the new spot checks the messages shown for bad saves. Nothing here yet plays a game through the GUI and then checks the journal that a save leaves behind. The journal and replay code probably have their own unit tests. What is missing is proof that a game driven by real key presses and a real timer is recorded in full.

I want a new private slot in the tour that works the way a user would. It sets up a `test::GameFolder` with the shipped lists and writes `test::sampleGame()` to `start.sav`. It installs the dialogs on the `TavoApplication` and shows the main form framed. It points the `Player` at that file and presses Alt+L to load. Once the game form is active, pressing 3 should select the fast speed. I assert that `MainTimer->interval()` is 700 so the test fails loudly if that binding changes. Then I wait until `state.day` is at least four past the loaded day, with a timeout of ten times `kWait` because real time passes here. I switch the player's file to `played.sav`, press Ctrl+S, and wait for `played.sav.journal` to appear. After that I clear the dialogs from the application so later tests do not pick up this instance.

For the check, I build a fresh `tavo::Session` on the same clock. I copy the bars and drinks catalogues from the played session, because the journal probably records only actions and not the lists. I feed the journal text to `tavo::replayJournal` together with a `ScriptPlayer` that writes into an `ostringstream`, and I pass it the start save path. Then I load `played.sav` into a zero-initialised `GameState`. I check that its day moved on by at least four, and I `memcmp` it against the replayed state. Comparing raw bytes is deliberate: comparing only a few fields would miss drift in money or stock. The whole-struct compare does assume that `GameState` has deterministic padding or that both sides zero it. The loaded value starts as `{}`, but I still need to check how the replayed state is built.

There are edge cases. The timer may tick again between the day check and the save. That is harmless because the journal and the file both come from the same save moment. The journal file might exist before it is fully written, so waiting on `QFile::exists` relies on the save writing it synchronously in the Ctrl+S handler. I should confirm that. The replay takes the start path as an argument, which suggests the journal refers to the loaded save rather than embedding it, so `start.sav` must still exist when the replay runs.

The test needs some new includes: `game/Replay.h` for `replayJournal` and `ScriptPlayer`, `<cstring>` for `memcmp`, and `<sstream>`. While I am editing the header block I will sort the includes into order, with `QPlainTextEdit` after `QMessageBox` and the standard headers after `QtTest`. I will also rewrap a few long lines in `managed`, `atRoot` and `inFront` to fit the formatter's column limit, without changing their behaviour.

The test should pin down three things. The keyboard path loads and then speeds up the game. Ctrl+S writes a journal beside the save. Replaying that journal from the original start reproduces the saved state exactly, after at least four in-game days of timer-driven play.